A port scan that looks up Docker or OrbStack containers starts a fresh login shell for every docker query, and every one of them reads the user's profile first. A scan that asks several docker questions pays that start-up cost each time. The scan should keep one login shell open, hand it each docker line and read the answer as it arrives. The existing time limits, the cancellation on shutdown and the rule that no child is ever left as a zombie must all still hold, and the error messages for failed or timed-out commands must not change.

Today the child-process code offers only one operation, the static `run()`. It spawns the program in its own process group with two pipes, reads both pipes to their end in the file-local `drain()`, and waits for exit with `awaitExit()`. On a time-out or on shutdown it kills the group, then closes the read ends and reaps with `waitpid`, also when reading threw. Everything happens inside one call. The child exists only for that call, and reading means reading until end of file. A login shell kept open for a whole scan never reaches end of file between answers, so it cannot be driven this way.

I want to turn `ChildProcess` into an object that owns a running child. The constructor does the spawn exactly as now, and it still refuses to start when `Shutdown::hasBegun()`. It then keeps the pid and the two read ends. For that I give `Fd` a `release()`, so the descriptors leave their guards without being closed. The write ends are still closed in the parent when the constructor returns, so end of file keeps its meaning. A `read(enough, deadline)` takes the old drain loop but checks a predicate before each poll. A caller can then stop as soon as the text read so far holds a full answer, and it can call `read` again later. `kill()`, `closeStreams()` and `reap()` become separate steps. `Wait`, `Clock` and `Deadline` move to the class so that callers can use them.

Another option would be a second function beside `run()` with a callback for each chunk of output. A callback cannot keep the child alive between two questions, though. An object can, and `run()` then becomes a short composition of the same parts. That keeps its behaviour identical: read with no predicate, then `awaitExit`, kill on time-out or shutdown, close the streams, reap, and rethrow any read failure only after reaping. The output strings are moved into the `Result` at the end.

There are some edge cases. The destructor has to cover every path that skips `run()`'s order. It closes the streams and, if the child is not yet reaped, kills the group and reaps it. It swallows a `system_error` from `waitpid`, because a destructor must not throw. `kill()` must do nothing once the child is reaped, since the group ID can be given to someone else after that. `reap()` sets `reaped_` only after `waitpid` succeeds. `read` closes a stream on end of file and returns `done` once both are closed, even when the predicate never holds, so a caller must then check whether it actually got an answer. I still need to check how lines reach the shell's input, because that is separate from reading.

Outside this file, `SystemCommand` needs the step that turns a `Result` into output or a `CommandError` as its own public function, `outputOf`. The long-lived shell can then report answers and time-outs with the same messages as `execute()`. The port scanner's docker lookup will ask the scan's login shell first and fall back to `executeInLoginShell` within the scan's query time limit. It probably keeps the rule that a timed-out query makes docker unavailable for the rest of the scan, which still needs a look.

Tests should pin down that `run()` is unchanged: the output of both streams, a time-out that ends the group, cancellation on shutdown, and a reap even when reading fails. They should also check that destroying an unreaped child kills and reaps it, and that `read` returns as soon as the predicate holds. For the scanner, the fake tools can count login shells from the profile, so a scan with several docker lines should start one login shell and not one per line.